The interpreter test world in this fakes header carries clutter. It includes standard headers that the reflection fakes header probably already brings in, and it aliases FakeMethod under a second name, so readers meet two names for one type. It also exposes a read counter for Count, which does not answer the question the tests now need to ask: after a request, are functions still connected to the Count notifier or to the Items and Cells change signals? Tests should be able to check directly how many connections each of those three holds. The fakes should read with one name per fake.

Today the World struct builds a fake service whose methods are created as ScriptMethod, a local alias for reflection_test's FakeMethod. The getX, addOne and addTwo members and the "owner" and "fail" methods all use that alias. The header also pulls in functional, memory, string, utility and vector, and keeps stdexcept for ServiceFault. For observation it offers reads(), which returns count->reads. The destructor already calls disconnectAll on items->changes and cells->changes, and probably on the notifier too, so the world knows what signals exist, but a test cannot see whether anything stays hooked up during its run.

What I want tests to pin down is subscription hygiene: after a request runs, the number of functions connected to the Count notifier and to the Items and Cells change signals. So I replace reads() with connections(), which returns a vector of notifier->connectionCount(), items->changes.connectionCount() and cells->changes.connectionCount(), in that order. A vector lets a test compare all three against an expected triple with one EXPECT_EQ and read the result as one value. Three separate accessors would spread each check across three lines. I need to confirm that ChangeNotifier and the list's changes member both provide connectionCount(). Any test that still calls reads() has to move to connections() or read count->reads directly, and I need to check who those callers are.

I drop the ScriptMethod alias and spell FakeMethod everywhere. The alias adds nothing and makes the reader cross-check it against ReflectionFakes.h. I also drop the standard includes other than stdexcept. This relies on ReflectionFakes.h providing shared_ptr, function, string, vector and pair. That is probably true given what the fakes there construct, but a clean build of every test that includes this header is the real check. The sibling test files drop their own includes in the same spirit, so they lean on this header in turn.

For tests, the useful pin is that a fresh world reports the expected baseline counts. After a request that subscribes and then finishes, the counts should return to that baseline and not grow with repeated runs. A failure should leave no extra connection behind either.